The check that decides where a received file may land is hard to read. The comment about the only two places files may go sits above the platform case-sensitivity switch, not above the classification it describes. The Windows case-insensitivity has no stated reason. Some long conditions wrap awkwardly and break the project's line-length formatting. Behaviour must stay exactly the same.

In confineReceivedPath, the comment about the two receiving places (the announcement folder, and the working folder itself for the program update and its signature) sits above the #ifdef Q_OS_WIN block that picks cs. A reader takes it as explaining the case-sensitivity choice. I will move it to just above the if/else chain that sets out.kind to Announcement, Program or Signature, or flags misplaced. I will also add a short note on the Windows branch: CaseInsensitive there matches the folder's name as the system sees it, because the ment folder's name is compared with cs. The update.exe and update.exe.sig comparisons stay Qt::CaseInsensitive on every platform, which is the current behaviour. The Signature branch's condition is split in the middle of the compare call. I will rewrap it to match the Program branch just above it.

None of this changes logic. The fuzz harness has two lines that also go over the width: the FUZZ_CHECK on Program/Signature names and the entryList loop. Those need the same rewrap. Since only layout changes, the existing fuzz checks on kind, parts.size() and the working folder's contents should still pass unchanged. Running them again is the test.